Three small constexpr helpers in this header are each written on a single long line, including the comment-adjacent NeedsLongSearchConfirmation. They are harder to read than the rest of the file and probably break the project's line-length and brace style. Reformat them without changing behaviour.

SolverMode, ModeTakesTimeLimit and NeedsLongSearchConfirmation are one-line constexpr functions with the body on the signature line. SolverMode maps hill climbing and trigram flags to modes 1..4. ModeTakesTimeLimit is true for mode 3 and up. NeedsLongSearchConfirmation is true when the mode takes no time limit and the size is 8 or more. The longest of these lines is well past a typical column limit, and it sits apart from the multi-line style of the struct that follows. I'm splitting each one into a signature line with an opening brace, an indented return, and a closing brace.

I'm not changing any expression, because the comments above them describe exactly this logic and callers rely on it. I'm also not merging the functions or changing the mode numbering, since that would go beyond a formatting fix. No other files need changes. Existing tests, or static_asserts if there are any, should keep passing unchanged. The useful checks are SolverMode(false,false)==1 and SolverMode(true,true)==4, and NeedsLongSearchConfirmation being true only when the mode is below 3 and the size is at least 8.